The results screen after a route lists only souvenirs, the collectable items. Its texts about what was collected, the caption over the list and the "nothing collected" line, plus the route's "nothing collectable" string, do not say so. Players could think other pickups count. In the English (enCA) strings, all three should speak of souvenirs, and a check should keep them that way.

In the level-complete layout, the CollectedCaption and NothingCollected labels take their text through a TEXTID that resolves in xml/strings.xml. The route screen also uses ROUTE_NOTHING_COLLECABLE (the spelling is odd, but that is the id in use). The results list holds only souvenirs, yet these strings probably use a more general word. So I will reword them in strings.xml. The layout may need a text id changed too, and I will check whether other languages should follow.

To keep this from drifting, I am adding a LayoutContent test. It loads the localisation, sets enCA, and reads the two labels' TEXTID values from the parsed level_complete tree rather than hard-coding them, so it follows the layout if the ids change. An ASSERT stops it if either label is missing. For each id it lowercases the text with std::tolower on unsigned char, which needs <cctype>, so that "Souvenirs" at the start of a sentence still matches. It then expects "souvenir" in the text, and a failure prints the id and the text.